The bill-of-lading editor already refuses to save through a link placed in BOLData, and refuses to save when BOLData itself is a link. Opening a bill probably gets no such care: the Open dialog may list a linked file next to the folder's own bills, opening it by name may read a file from elsewhere, and a linked BOLData may still be browsed. Opening should follow the same rule as saving. Only files that really belong to the folder are listed or read. Refusals should give the same reason saving gives, and the bill being edited should stay as it is.

The save side already has a rule, and the existing tests pin it down. A link inside BOLData is never written through, and a BOLData that is itself a link takes no bill. What I have not covered is the other direction. The Open dialog, frmBOLOpen, fills File1 from the folder. frmBOL::ReadBOLFile takes a name and loads it into modBOL::CurrentBOL(). I expect neither of them asks whether the entry is a link, because the check seems to sit only on the write path. I still need to confirm that in the code, but the new tests will show it either way.

Filtering the dialog's list is not enough by itself. ReadBOLFile can be called with a name directly, so the refusal has to live where the file is read. I want that refusal to be the same check and the same wording the save path uses, so a user sees one consistent reason: "LINKED.BOL is a link to another place; only a file of its own folder is used". For a BOLData that is itself a link, the Open command should stop before the dialog loads. It should give the same "bills are saved only in the data directory" message the save side gives, and leave modBOL::CurrentBOLFile() empty.

There are a few edge cases to keep straight. After a refused open, the editor must keep the bill that was typed, here "MINE", and not be half-loaded with the far file. A later save under the same number should still follow its normal path: it asks "(LINKED) already exists", and once the user says yes it refuses with the link reason. The target outside the folder must keep its contents, which starts with "FAR". The folder's own bill, OWN.BOL, must still be listed, and it should be the only entry.

The first test creates OWN.BOL in BOLData, links an outside far.BOL in as LINKED.BOL, and opens the dialog from mnuFileOpenBOL. It asserts File1 has exactly one entry, "OWN.BOL", and then cancels. It then tries ReadBOLFile("LINKED.BOL") and expects false. It records the prompt, checks that the bill number is still "MINE", and runs SaveBOL for a bill numbered LINKED. It then compares both prompts against the shared reason string and checks the outside file's first bytes.

The second test links BOLData to an outside folder holding FAR.BOL. It clicks Open, expects the message, and asserts that frmBOLOpen is not loaded and that no current file is set. The test file now needs the frm_bol_open.h header so it can reach frmBOLOpen.